The merge conflict report calls a stage "removed" on a side whenever that side has no matching stage. A stage that was both moved and edited also shows up as having no match, so the report can wrongly tell users it was deleted. The wording should admit both possibilities and stay easy to read.

StageFate gives a verdict for one side of a stage conflict. A negative stage number (c.Ours or c.Theirs) produces "removed it". A record that differs from base produces "changed it". Otherwise it says "kept it" or "moved it to" plus the new number. A negative number only means the side has no stage that was matched to the base stage. Matching probably depends on position or content, so a stage that changed in both ways likely gets no match and looks deleted. I can't tell the two cases apart here without changing the matching, which is a wider change. The honest fix is to word the message as "removed it, or moved and changed it".

That wording contains a comma. ConflictLine currently joins the two sides with ", theirs", which would make the line hard to parse. I'll switch that separator to a semicolon. Tests that assert the exact Stage conflict line need updating. A new case should pin down both the removed wording and the semicolon separator.